The Win32-style emulation layer (notify icons, window procedures, message sending, picture registration, ANSI decoding, window handles) sits in a namespace called `shell`. The name is too narrow and misleading for a layer that covers far more than shell functions. Callers across the tray code, the main window, the remote control and the tests should all refer to it under a name that says it is the platform layer. Behaviour must not change.

The tray code builds its add record with `shell::NIF_MESSAGE | shell::NIF_ICON | shell::NIF_TIP` and its delete record with `shell::NIF_MESSAGE | shell::NIF_TIP`, and calls `shell::Shell_NotifyIconA` with `NIM_ADD` or `NIM_DELETE`. Other code reaches `shell::SendMessageA`, `shell::SetWindowLongA`, `shell::findNotifyIcon`, `shell::registerPicture`, `shell::readNotifyIconRecord` and `shell::ansiToUtf8` in the same way. `Form1::hWnd` calls `handleOfWindow` with no namespace at all. Only some of these are shell functions, so the namespace becomes `platform`. I rename it outright rather than keep `shell` as an alias for a while. With no alias, the compiler catches every missed caller, and I don't end up with two names for one thing.

The work is mechanical. Every qualified use moves to `platform::`, and `Form1::hWnd` now names `platform::handleOfWindow` explicitly. The continuation lines of multi-line `SendMessageA` calls need re-indenting to match the longer name. The header and source that declare and define the layer also need renaming; I still have to look at those. No behaviour changes, so I add no new tests. The existing tests only need the new qualifier and should pass unchanged: the NIM_ADD/NIM_DELETE round trips, the record read-back, the record size check and the shell-without-application test.